Symbol names in conditional-compilation directives are misread when the name happens to be a directive word, such as a directive name, a file-name form, or a switch setting like Include, On, Off or Align. {$DEFINE Include}, {$IFDEF ON} or {$EXTERNALSYM Include} should treat the word as an ordinary case-insensitive symbol name and not flag the directive as invalid. The rest of a directive that is skipped inside an inactive branch also should not be classified. Real code uses such names, and today it takes the wrong branches or reports false errors.

At present, DEFINE, UNDEF, IFDEF/IFNDEF and EXTERNALSYM all fetch the name with DirNextNonBlank. That sends the word through ScanWord, which calls FTable->HashRun and looks it up in the directive table. A name such as Include, On or Align therefore comes back with that table's kind, not cdIdentifier. DirExpect(cdIdentifier) or DirIsWord then rejects it, so the define is lost or the directive is marked invalid. DirSkipToEnd does the same look-up on every word it passes over, which is wasted work and can trip on the same words. I will not strip particular kinds afterwards or widen DirIsWord to accept them, because that means chasing the table's contents. Instead I will give the directive lexer a "words only" mode. While that mode is on and the lexer is not expecting a directive name, ScanWord just moves past the word with a static TlxDirectiveHash::SkipWord, which uses the same WordUpper test as HashRun, and leaves the kind as cdIdentifier. A DirNextName helper turns the mode on for one token. DirSkipToEnd saves the mode, sets it, and restores it afterwards. Init resets the flag.

Edge cases: a single letter such as R must still work as a name. The FExpectName guard keeps switch-letter handling for the directive's own name. Names must stay case-insensitive. Directives with directive words inside a skipped {$IFDEF X} branch must not define anything or report errors. The tests should check the branch chosen and that Invalid stays empty.